When the controller window is attached to the gateway service rather than a gateway, the matrix gestures still send every connection change straight over the gateway's own link. This link is closed while attached, because the service holds it. Clicking ports or net buttons, right-button disconnects, monitoring, the permanent-connection toggles, and Connect All / Disconnect All should act on the service's model whenever the window is attached, and on the gateway's link otherwise. Without this, an attached console can show the service's matrix but cannot change it.

Today MatrixGestures owns a ConnectionActions member, actions_, and calls it directly for everything a gesture decides. In plain_click that means connect_ports, add_port_to_net and join_nets. In monitor mode it means monitor_on and monitor_off. In disconnect_click it means disconnect_port and disconnect_net, whose bool results feed after_disconnection. In register_commands it means toggle_permanent, and through confirmed it means the connect_all and disconnect_all member pointers. All of these go to the gateway link, so there is no way to send them anywhere else. That is the gap the service attachment runs into.

I will put the connection changes behind an abstract PatchActions. ConnectionActions becomes a final implementation of it that acts on the gateway link. MatrixGestures gets a PatchActions* patch_ that defaults to &actions_, plus set_patch_actions, where nullptr restores the default. ConsoleSession can install its own implementation for the length of an attachment and reset it when it is destroyed. An alternative the code suggests is branching inside ConnectionActions on an "attached" flag. That would tie the gateway code to the service client, and ConnectionActions would have to know about both paths. A swappable target keeps each path self-contained and leaves the gesture logic untouched.

Only the connection-changing calls move to patch_. The sounds, refusals such as refuse("not_monitoring", ...), end_selection and the selection marks stay on actions_, since they belong to every gesture whoever carries out the change. I will note that on the member. open_module_settings and leave_monitor_mode also stay local. confirmed changes to take a member pointer of PatchActions, so the confirmation dialog is still asked before the call reaches whichever target is installed.

A change made through the service probably completes after the gesture has ended, and a refusal may be decided by the service rather than locally. For those cases I will expose end_selection() and refuse(why) on MatrixGestures, forwarding to actions_ with the tag "refused". The caller owns the installed object, and it must outlive its use. ConsoleSession resets to nullptr in its destructor before the object goes away. disconnect_port and disconnect_net keep their bool contract, so a remote implementation has to return whether a disconnection was started, or after_disconnection will misbehave. That still needs a look in the service-side implementation.

Tests should install a fake PatchActions and check several things. Port-to-port clicks, net joins, right-button disconnects, monitor toggles, the permanent-net commands and the confirmed menu actions should all reach the fake and not the gateway link. Declining the confirmation should call nothing. Refusals and end-of-selection should still come from the gesture's own actions. Setting nullptr should route everything back to the gateway link.